The print service fails in two situations. When the MySQL server enforces ONLY_FULL_GROUP_BY, the query that lists the grid's column names per job is rejected. When the server is down as the form starts, printing never begins, even after the server comes back. Printing should work under strict SQL modes and should start on its own once the server is reachable.

qry_grid_desgin_det selects every column in kGridColumns from tbl_print_proccess_grid and groups by pr_pr_gr_field_name. Under ONLY_FULL_GROUP_BY, the non-aggregated columns make MySQL reject it. Without that mode, MySQL returns arbitrary values for them. The query only needs each field name of a job once, so I plan to select DISTINCT pr_pr_gr_field_name alone. That form is valid in every mode, and adding aggregates to the other columns would only pretend they carry meaning. I still need to check that the code reading this query touches nothing but pr_pr_gr_field_name. The tests' GROUP BY queries need the same cleanup so they run under strict modes too.

In FormCreate, FLocalConfigConnection->Connect() runs before the loop that sets q->Connection on the eight queries. If the server is down, Connect throws first. The queries then never get a connection, and later timer ticks have nothing to connect through. I plan to bind the queries first and connect afterwards. Then a failed start still leaves every query on the connection, and since ExecuteText connects when needed, probably the first tick after the server comes up connects and prints. The connection layer is also gaining a single repeat of lost-session statements that are safe to run again, which is why the mark batches now start with BEGIN;. A test should pin down that the DISTINCT query runs under ONLY_FULL_GROUP_BY, and that a start with the server unreachable leaves the queries bound and recovers later.